Every start-up measures every picture the catalogue scan lists. That means reading and decoding every Spotlight and desktop file again, even when none of them changed since the last run, so start-up is slower than it has to be. A file whose path, size and last-write time are unchanged should reuse what the earlier scan found. That knowledge should carry from one start to the next. It must never slow the window's appearance, and no failure to keep it may break the program.

Today CreateGlobals builds g_catalog from the asset folder with only the scan platform and the desktop Spotlight setting. Nothing survives between runs, so the scan reads and measures everything. The SQLite-backed index gives the scan a store of what it measured. The catalogue now takes it as an extra argument at creation and can skip unchanged files. On the program side, I open the index before the scan and hand g_catalog a raw pointer. g_index keeps ownership, so its lifetime is tied to the globals.

Writing back is the delicate part. I don't want the store on the start-up path, so after window.ReadStories() and before the message loop I take the catalogue's pending changes and run Store on a separate thread. If there are no changed files and nothing gone, I start no thread. If the thread can't be made, std::system_error is swallowed. The index is a cache, so a lost write costs only a re-measure next time. Store's own failure is ignored for the same reason.

The ordering in FreeGlobals matters. The writer uses g_index, so I join it first, then destroy the catalogue, and reset g_index last. The changes are moved into the lambda so the thread doesn't touch g_catalog. The index's connection is used by one thread at a time. Here, probably, the scan is done with it before the writer starts, but that needs a look. Tests, mostly elsewhere, should pin down two things. A scan with an index gives the same catalogue as one without. A file the index holds unchanged is neither read nor measured.